In the window's click tests, connecting, disconnecting and signing in still press the connect button with a WebDriver click, while the double-click checks press it with the X server's mouse. The two clocks can be seconds apart, so a WebDriver press followed by a mouse press can look like one double click and make the tests flaky. Tests need to choose how the connect button is pressed for these steps as well.

`press_toggle` already takes a `press` callback that presses the connect button some other way than the default. Neither `sign_in` nor `click_toggle` can pass one through, though. Both call `press_toggle()` bare, so a test that signs in or toggles the connection always gets the WebDriver click. The page timestamps that click with its own clock, and it timestamps a mouse press with the X server's. A WebDriver press to sign in, followed soon after by a mouse press in a double-click check, can then fall inside the desktop's double-click interval as the page measures it. I don't want a second route for each step. I'll add a trailing `press` parameter to both `sign_in` and `click_toggle`, default it to empty, and forward it to `press_toggle`. That keeps the settling wait in `click_toggle` and the mailbox-reset logic in `sign_in` in one place.

The header declarations and comments need the same defaulted parameter, so existing callers stay unchanged. The empty default should mean press_toggle's usual click. That is worth a look in press_toggle's body, since this code depends on an empty function meaning "the usual click".

The double-click test fixture then gets small wrappers that pass `press_with_mouse("#vpn-toggle-btn")`, and the double-click tests sign in through those wrappers. A test should pin down that a mouse-press sign-in followed by mouse double clicks still counts as one click, and that a later click still cancels.